The benchmarks time libjpeg only at full size, so there is no way to see how much of the screenshot decode cost a reduced-scale decode would save. They also do not show how the program's own JPEG decode compares with that floor. I want both measured so the next optimisation is chosen on numbers.

Today the header declares DecodeJpegFullSize, which decodes the in-memory JPEG at full size into a caller buffer. The benchmark that uses it fails unless exactly 1920x1080 pixels come back. To measure reduced scales, I am replacing that declaration with DecodeJpegAtScale, which takes a scaleNum over a fixed denominator of 8, with 8 meaning full size. I am not adding a second function, because a single parameter on the same path keeps one place that sets up libjpeg. The implementation passes scaleNum into Decode, which sets scale_num and scale_denom before jpeg_start_decompress.

Callers must still size `pixels` for the largest output. The benchmark keeps the full-size buffer for every scale, so smaller scales always fit. Because the pixel count now depends on the scale, the check changes to "nonzero decoded", and the label carries the scale. The floor benchmark keeps its registered name at scale 8, scales 4, 3, 2 and 1 get their own entries, and a separate benchmark times platform::DecodeJpeg. A check should confirm that scale 8 still returns the full pixel count and that lower scales return a nonzero, smaller count.